When a calculation fails, the error appears on a label next to the result box, and the result box stays empty. A screen reader user who tabs to the result box hears nothing. Its value, text, character count and line reading are all empty, so the failure goes unnoticed. The result box should read out the error its window is showing while it holds nothing, keep its own accessible name, and go back to reading the real result once one arrives. This should work in the main calculator, the GCD window and the number-systems window.

Right now the box's accessible interface builds everything from all_text(): the Value text, text(start, end) and characterCount(). The multi-line subclass also answers LineBoundary queries from the lines the edit widget shows. When a window puts an error on a neighbouring label and leaves the result box empty, all_text() is empty, so every route a screen reader takes returns an empty string. The error is visible on screen but never reaches the user through the control they focus.

The fix belongs where the box is read, not in the label or in the name. The test requires the box's name to stay its own ("wynik", "największy wspólny dzielnik"), so I won't route the error through the Name or Description. I'll add a private read_text() that returns all_text() when it is non-empty and otherwise falls back to message_read_from(box_). That helper comes from reader_events.h, which I include here. The view side also pulls that header in for speak_only_of_what_is_shown() and a SpokenAnswers member, so finding a window's message is shared code. Value, text(start, end) and characterCount() all switch to read_text(), which keeps them consistent with each other. The test checks that Value equals the full text and that the count equals its length.

The multi-line subclass is the awkward part. Its line overrides map offsets through shown_line_round(*edit_, ...), which walks the edit's real layout. When the box is empty there are no shown lines to map the error onto. So when all_text() is empty, even for LineBoundary, I send those three calls to the BoxAccessible base. The base works on the flat text and should return the whole error as one line. textAfterOffset also uses characterCount(), which now counts the fallback text. That only matters in the empty case, which no longer reaches that path.

Edge cases to handle: before any input there is no error, so read_text() should give an empty string, assuming message_read_from returns empty when nothing is shown. Once a correct input produces a result, all_text() is non-empty and the error must not be appended or mixed in. The number-systems window shows an error with no follow-up answer, which covers a different message text. Caret and selection still use box_ directly, so I should check that a caret inside the borrowed text doesn't confuse selection. Selecting within an empty edit is probably harmless.

The test should drive real key input in each of the three windows and check several things. The box reads "" before input. After wrong input, the edit's own text is still empty while the accessible text equals the error. Value, count and the line at offset 0 all agree. The name is unchanged. After a correct input, the box reads just the answer.